While a drawing runs, there is no way to look at what is on the canvas. I want to know which drawing call made a given pixel, see the mouse's coordinates, get a description of the scene in words, or save a picture of it. Today every key goes to the running program, and only Ctrl combinations reach the built-in commands. I want a few function keys that do these things without disturbing the program or its run.

Right now WM_KEYDOWN sets state.ctrl_held when the key is VK_CONTROL. Otherwise it calls run_accelerator only while Ctrl is held. WM_MOUSEMOVE is not handled here at all. I need F2 to toggle the inspector, F3 to print the description and F4 to save a PNG. These keys must act before the accelerator branch and must produce no program event. So I'll keep a small table of key and action, like the commands table, and check it right after the Ctrl test. A match returns 1 straight away. Because of that order, pressing F4 with Ctrl held runs picture_save instead of any Ctrl+F4 accelerator. Whether something is bound to Ctrl+F4 still needs a look.

Auto-repeat matters. I'll skip the action when bit 30 of lparam is set, so holding F2 doesn't flicker the overlay on and off. The key still counts as handled, though. WM_MOUSEMOVE passes LOWORD/HIWORD to inspector_mouse, but only while inspector_on(). Separately, copy_canvas has to paint the overlay, and plako_flush's comment has to cover overlay changes. Tests should check a single toggle per press with repeats ignored, check that view keys never reach run_accelerator even with Ctrl held, and check that mouse moves are ignored while the inspector is off.